When the user leaves with unsaved match data, the program asks only Yes or No. There is no way to save first and then leave from that same question. Offer a third choice, save first, so data is not lost. Tests must be able to script this answer.

The file is a scripted prompts double for tests. It answers confirm questions from confirmAnswers and go-on questions from goOnAnswers. The real prompts are getting a three-way leave question, askToLeave, which returns Leave, Stay or SaveFirst. The base Prompts class falls back to confirm, and the window prompts show a box with Save, Yes and No buttons, where No is the default and the Escape button. The fake has to override askToLeave too. Without that, scripted tests could never pick SaveFirst.

I add a leaveAnswers queue. When it is empty, the fake passes the question to confirm and maps its answer to Leave or Stay. Existing tests that script a Yes/No for the exit question then keep working unchanged. When leaveAnswers is filled, the fake records the question and returns the next answer. Tests should pin down that SaveFirst really leads to a save before leaving, that Stay keeps the window open, and that the old confirm path still behaves the same.